The rule that a small backward step in timestamps counts as a clock restart only for formats whose clock can restart (MPEG transport and program streams) currently depends on a per-file copy of that property. The copy is set up separately from where the decision is made and must be kept in step with the input format. The property should come straight from the opened input's format when timestamps are repaired. Cut behaviour must stay the same: restarts are followed in those formats, and reordered pictures elsewhere still leave the file's clock alone.

Today `RepairTimestamps` decides `steppedBack` from `pktDts + 1 < ist.Pts` and `run.Files[file].ClockMayRestart`. `BuildInputTables` fills that boolean once from `InputFiles[i].Context->iformat->flags & AVFMT_TS_DISCONT`, and it lives in `TInputFileRec` with its own comment. It only restates a property of the demuxer, and this is its only reader. I will read the flag from `InputFiles[file].Context->iformat` where the decision is made. The field, its comment and its setup in `BuildInputTables` then go away. The context's format cannot change during the run, so the result is the same as caching it. I am moving the explanation of which formats have restarting clocks into the comment at the decision, so that knowledge stays next to the code that uses it. Context and iformat should be valid here because packets for this file are being read, but that is worth a quick check.

Once the field is gone, `run` has no use in this function. I will keep the parameter, so callers and the declaration stay untouched, and mark it with `(void)run` to keep the unused-parameter warning quiet. Dropping the parameter would mean chasing call sites for no gain. Other checks stay as they are: the `DtsDeltaThreshold` jump, the early return under `CopyTs`, and the early return on missing timestamps. A test should pin the behaviour. A transport-stream input whose DTS steps back slightly must shift `InputFilesTsOffset`. An input without `AVFMT_TS_DISCONT` whose B pictures arrive with earlier timestamps after a seek must not shift it, so the cut still starts at the asked time.